The dying-link tests kill the simulated board process only after the transfer shows up in the host's output. On a fast run the transfer may already be over by then, so the cell may not test a death mid-transfer at all. The board should die reliably partway through a transfer.

Today the test waits for the transfer text, then sends SIGKILL to the board process and waits for it. That is a race. Nothing stops the host from finishing the whole transfer before the signal lands, so the "board process killed" cells can pass or fail for the wrong reason. The fix is to let the board end its own process at a set point. I give LoaderFaults a dieAt and a commandsSeen counter. In LoaderCore::Serve, once a packet passes the length check of at least 7 bytes, I count it and raise SIGKILL when the count equals dieAt, with 0 meaning never. DfuDevice::Control does the same thing per request using its own counter.

Board copies dieAt from SimConfig. The sim command also needs a --die-at option, which still needs wiring and a look. I comment that this is only for a board running in a process of its own, because a board inside the program would take the program down with it. The test cells get 60 for USB, since DFU has many more requests, and 8 for the others. These are my guess at a point inside the transfer. Then the test stops signalling and just checks that Wait() returns -1. Any other result means the board did not die in the transfer, and that is reported as a problem.